A parameter listing whose packed parameters run past EEPROM address FFFF still loads today. Both EEPROM paths address the EEPROM with 16 bits, so those bytes would be written somewhere else. Such a listing should be refused, naming the line, the parameter and the address where it ends.

Today FileParCtrl::load parses each record after the base line. It checks the base against 0..FFFF and checks that each value fits its size, but nothing limits where the packed image ends. A base of FFF0 with enough parameters produces bytes above FFFF, and the existing test even expects S2 records for that case. The monitor's "E" and "R" commands take four hexadecimal digits, though, so those bytes would wrap or land elsewhere. I'll keep a running byte count as records are accepted and compute each record's last address as base plus the count so far plus its size minus one. I'll do this in 64 bits so nothing overflows. If that address is above 0xFFFF, I'll throw FileParError at that line with the parameter's name and the address in uppercase hex. I check per record rather than once after the loop, so the error points at the line that crosses the limit.

A set ending exactly at FFFF must still load. The old S2 test becomes one where eight two-byte parameters from FFF0 fill up to FFFF and give a single S1 record. Adding one more byte must then fail on line 10 with "last: the parameter ends at address 10000, past FFFF", and the failed load must leave nothing loaded. The malformed-listing table gets a short case too, and the header comment describing refusals needs the new rule.